The relay's WebSocket handling does not follow RFC 6455 strictly enough on what a client may send. A frame that no client should send, such as one that is unmasked, has a reserved bit set, or is a continuation with no message before it, should close only that connection with the code the RFC gives, and nothing of it should reach the room's computer. Messages over 16 KiB, whether in one frame or in fragments, should close their connection with 1009. Fragmented messages, pings and byte-at-a-time delivery must keep working, as must proxy-aware client addresses and the going-away close on stop.

Today the relay hands each upgraded TCP socket to a QWebSocketServer in NonSecureMode. It reparents the socket, calls handleConnection, and queues a readyRead so the handshake already in the buffer gets read. The work then continues in joined(), which sets Qt's incoming message and frame size limits to 16 KiB and records liveness in a "relaySeen" property on pong, text and binary messages. It also rebuilds the handshake headers to work out the client address from X-Forwarded-For and the list of trusted proxies, and stores that in another property. Framing, masking and close codes are all left to QtWebSockets, and the relay has little say over what it accepts or how it refuses.

I want the relay to decide those rules itself. Client frames must be masked. Reserved bits are refused when no extension was agreed. A stray continuation frame is a protocol error (1002), and the 16 KiB bound applies to the whole message, not per frame, and ends the connection with 1009. So the relay will use the hub's own WebSocketConnection, built directly on the HTTP request and its taken socket. That class owns the handshake, framing, pings and the close timeout. Relay keeps only room logic. Staying on QWebSocketServer and adding checks around it is not a real option: its frame parsing happens before the relay sees anything, and the handoff with a queued readyRead is already a workaround.

The flow in upgrade() becomes: check room and key as now, then ask WebSocketConnection::refusal(request) whether the handshake itself is acceptable. This has to happen before takeSocket(), because once the socket is taken there is no HTTP reply left to send. After that I set LowDelayOption, create the connection with MessageLimit and this as parent, append it to Sockets, and branch on request.path instead of the socket's request URL. joined(), roomOf, markSeen and the Seen and Address properties all go away. seen() and address() come from the connection. The client address now comes from the request's peer, which should already resolve the trusted proxy. That means Proxies leaves the constructor. Callers building Relay need updating, and I still need to confirm that the HTTP layer really applies the proxy list.

Signals become textReceived and disconnected. Binary messages no longer need a handler just to mark liveness, since the connection tracks that. TryAgainLater moves out of Relay into websocket::TryAgainLater, and GoingAway replaces the Qt close code. MessageLimit becomes a public size_t constant on Relay. The OverProperty bookkeeping in send() stays, since it is relay policy about output that does not drain.

In goAway(), the 2000 ms timer that aborted peers that never answered the close goes away. The connection cuts off such a peer itself, and I have to make sure it really does. Otherwise a stop could hang on a silent client. keepAlive still aborts on silence longer than three ping periods, now measured with seen(). The phone lambda no longer needs to capture phone, since liveness is no longer its job.

Tests should pin several things down. Fragmented messages with 16-byte frames arrive whole, including multibyte UTF-8 split across frames. A ping is answered with the same payload. A frame fed one byte at a time over TCP_NODELAY is still reassembled. Exactly 16 KiB keeps the connection (the text is only dropped for RelayTextLimit), while one byte more closes with 1009, both in a single frame and in 4096-byte fragments, and the host and other phones go on unaffected. Raw frames that are unmasked, have a reserved bit set, or are a lone continuation each close their own connection with 1002. An oversize 16-bit length or a 64-bit length gets 1009. In every case the host still hears its rightful phone.